The text reader drops information that the movie data actually carries. For fonts it ignores the bold and italic flags and skips the font name entirely. For editable text fields it throws away the variable name, the raw initial text, the maximum length, and the word-wrap, multiline, password, read-only, auto-size, selectable and HTML flags. Only a plain-text rendering survives. Anything that needs to bind a field to a script variable, honour input limits, or match fonts by name can't do so. The reader should keep all of this. It should also move onto the shared format layer that the shape, morph and movie readers are moving to.

Right now ReadFont reads the flags byte but uses only the layout bit, the wide-offsets bit and the wide-codes bit. It reads the language byte and throws it away, and it skips the name with in.Skip(in.U8()). ReadEditText reads flags1 and flags2 but keeps only what it needs for drawing. The maximum length is read and discarded. The variable name is read by a bare in.String() and lost. The initial text is run through PlainTextOfHtml when the field is HTML, and only that result is stored. A field built this way cannot be tied to a variable, cannot limit typing, and cannot tell password or read-only fields from ordinary ones.

The other readers are switching from SwfBits to swf::ByteReader, from SwfFormatError to swf::SwfDataError, and to swf::ReadRect, swf::ReadMatrix and swf::ReadRgba/ReadRgb, with ToMatrix converting the matrix type. This file has to follow, since ReadGlyph in the shape reader now takes a ByteReader. The version-1 path and the DefineFont2/3 path used to capture in.Here() and in.Remaining() and pass a raw pointer and size around. I'll take in.Rest() as a swf::Bytes instead and have ReadGlyphs take that span. Each glyph then gets a ByteReader over table.subspan(start, end - start), and the code table reader gets table.subspan(code_offset). This is simpler than keeping a pointer/size pair beside the span.

For the font I'll set bold from 0x01 and italic from 0x02. I'll read the name byte by byte instead of as a string. The length is a byte count, and names often end with a NUL, so I drop zero bytes rather than stopping at the first one. The loop also stops when in.Remaining() runs out, so a name length that runs past the tag end doesn't make reading fail for an otherwise usable font. The code_offset check against table.size() stays, now throwing SwfDataError.

For edit text I keep field.initial as the raw string and field.variable as the variable name. field.text is still derived through PlainTextOfHtml when html is set, so drawing doesn't change. When the has-text bit 0x80 is clear, initial stays empty and text becomes empty as before. From flags1, 0x40 gives word_wrap, 0x20 multiline, 0x10 password and 0x08 read_only. From flags2, 0x40 gives auto_size, and selectable is the inverse of the no-select bit 0x10. The max length is stored only when 0x02 is set. These new members must exist on Font and EditText in the header, with defaults that make sense when a field never sets them: selectable here is always written, but max_length probably wants zero to mean no limit.

The glyph catch now has to name swf::SwfDataError, or a broken glyph would escape instead of becoming an empty Shape. I need to confirm ByteReader throws that type on overrun. I also need to check that Rest() doesn't move the reader, since the offsets are read right after.

Tests should cover a DefineFont2 with both style bits set and a name ending in NUL, giving the name without the NUL. They should cover a name length larger than what remains in the tag. They should cover an edit field with every flag set, including an HTML initial string, checking that initial keeps the markup while text is plain, and that the variable and max_length come back. They should cover a field with no text bit. Finally, a font with one corrupt glyph should still load, with that glyph empty.